On very large sites the audit's findings sit entirely in RAM: every issue type keeps its whole list in memory, and a big crawl can produce millions of findings. That memory should stay bounded, with large per-issue lists held outside RAM, and every output should still read the same findings in the same order.

In AuditRun::runAll each per-issue list, byIssue_[issue], is a std::vector<Finding>. It is stable-sorted by the record's graphIndex, with addresses that have no record going last. Duplicates are then compacted down to `kept` entries, and the list is cut with resize plus shrink_to_fit. I am making byIssue_ hold SpillArray<Finding> instead, which goes to a file once a type's findings pass about a megabyte. The loop has to take a SpillArray reference. The stable_sort only needs begin and end iterators. The resize-and-shrink pair becomes a single shrinkTo(kept), because the spill container trims in one call rather than copying vector semantics. SiteAudit::run's final trim and findings(), which builds a span from data() and size(), change the same way.

The risky part is whether SpillArray iterators are random-access and stay valid while stable_sort moves elements, including when the data lives in a file mapping. That still needs a look. A test should check, both below and above the spill threshold, that findings come back ordered by graph index with recordless ones last, that duplicates are dropped, and that the counts match.